The kobaru command line leaves users guessing when a fill ends early or fails. If kMp3 is missing, fill says only that it "stopped there" and also prints a transfer count for a run that never started. When `fill all` finds that no remaining song fits in the free space, it says nothing at all. A dry run says "no unsent song is left" even though nothing was sent. Each of these cases should say what actually happened. A missing kMp3 should point to `kobaru mkdir`. Without this, a user cannot tell a finished fill from one that did nothing, or know how to fix it.

Right now ReportEarlyEnd prints one fixed message per TransferEnd reason, except TargetFailed, which has a separate message for ELOOP. For TargetFailed with any errno other than ELOOP, it prints "cannot write into kMp3: <reason>; stopped there". That wording suggests some songs went before the stop, which is wrong when kMp3 does not exist. When errno is ENOENT I'll end the message with "'kobaru mkdir' creates it" instead, because that is the remedy. The AllSent text fits a real fill, but in a dry run nothing was sent, so I'm adding a dryRun parameter. RunFillDryRun passes true and RunFill passes false. The dry-run wording becomes "every unsent song would fit".

A free-space fill (`fill all`) that runs out of room seems to end with Complete, which currently falls to the default and prints nothing. I'll handle Complete only when capacityMb equals FREE_SPACE_CAPACITY, since a Complete on a fixed-size fill means no more than it says and needs no note. The message reads "no unsent song fits in kMp3's free space", with "other " inserted when songsCopied is nonzero, so a first run that sent some songs and a second run that sent none read differently. It goes to stderr and does not change the exit status, since EndedInFailure is untouched. One thing still to check is whether a free-space run can also end Complete after sending literally every song. In that case the wording would be misleading.

For the stray count, I'll add RefusedBeforeAnySong. It is true for TargetFailed or FreeSpaceUnknown when songsCopied and songsMissing are both zero. RunFill will skip ShowTransferOutcome when it is true. I'm keying this on the end reason plus zero counts rather than on songsCopied alone, because a fill that genuinely sent zero songs should still report "0 songs". Tests should check four things: stdout is empty and the mkdir hint appears when kMp3 is removed; the exact "no other" / "no" free-space lines over two consecutive `fill all` runs, both exiting 0; the second run still printing its zero count; and the dry-run wording.